The rule editor's error messages for condition values that cannot be written to the config file are long, wordy and inconsistent. They list the forbidden characters with enumeration commas and add phrases like "写入配置文件后规则会被改变,请修改...". They overflow their labels and are hard to read. The messages should be short and uniform, stating plainly which characters a condition value must not contain, and the tests should match.

Three places reject condition values that `RuleFile::conditionValueIsWritable` refuses. The first is the import-text check, which reports "填写的内容中的条件值[...]" followed by a long tail. The second is the group commit, with "条件值不能含有分号(;)、等号(=)…". The third is `ruleValue` in the rule file code. Each one joins the forbidden characters with "、" and adds an explanation about the rule being changed after writing. I want the same terse style as the existing "条件值不能是逗号(,)竖线(|)and符号(&)中的任何一个" message. That means no separators between the listed characters and a "不能含有" phrasing. The import message becomes "]不能含有分号(;)逗号(,)竖线(|)双引号(\")或换行符...". The commit message drops its trailing clause entirely. `ruleValue` ends with "无法写入配置文件...". I keep the messages as literal strings rather than building them from a shared helper, because each site lists a different character set.

Alongside this I'm moving the closing bracket out of `pathMessage` and into each tail. The tails then read "]读取失败…" and so on, with unchanged output, and a tail could later omit the bracket if needed. I'm also making the edit-text dialog label word-wrap, and letting the rules table's first column stretch instead of staying fixed at 300. In `importText_data` and `groupCommit_data` the expected strings must change to the new exact text. The GUI test should compare the full status text instead of checking only its prefix, so the exact wording is pinned down.